Some teachers' Word documents need mending before the conversion helper can read them properly. Today the helper is handed the teacher's file as it is. We want it to read a mended copy instead, leaving the original untouched and leaving no copies behind afterwards.

Right now the client hands the helper the path of the teacher's document directly. The class keeps the helper's pid_, socket_, pending_ and started_, and nothing about the file it is converting. CheckWordDocumentFile probably already tells us what is wrong with such a document, but mending the teacher's file in place is not acceptable. The helper side now promises that documents are only read. So the client will write a mended copy and pass the helper that path. I put the copy in a folder of its own, kept in repairedFolder_, rather than beside the original. That keeps the teacher's folder clean and lets the copy keep the document's own file name, which probably matters for how LibreOffice picks its import filter.

RepairedCopy makes the copy and DropRepairedCopy removes the folder. I still need to check which paths call DropRepairedCopy: after each conversion, before the next document's copy, and probably also in Kill and the destructor, so a helper that dies or times out leaves nothing behind. Two helpers running at once must never share a folder. A test should convert a document that needs mending, check that the original's bytes are unchanged, and check that the folder is gone afterwards, including when the helper is killed.